The load-error view looks out of place next to the rest of the app. It shows a generic platform warning icon, a plain push button and a hard-coded red for the message. It should match the app's Material look: a crossed-out cloud icon and the message in the theme's error colour, with the standard filled retry button and its refresh icon.

Right now LoadErrorView builds its icon from style()->standardIcon(SP_MessageBoxWarning). It colours the message by patching the label's palette with a local kErrorColor. The retry control is a QPushButton with the SP_BrowserReload icon. All three bypass the app's theme, so the view renders differently from platform to platform and drifts from the other screens. The fix is to use the project's own pieces. That means a MaterialIcon "cloud_off" pixmap tinted with AppColors::error and drawn at the widget's devicePixelRatioF, a text label in BodyLarge and the error colour (word-wrapped and centred), and a filled MaterialButton with the "refresh" icon name.

Because the header exposes retryButton(), its return type changes to MaterialButton*. Callers that treat it as a QPushButton probably need a look. The connect must use MaterialButton::clicked, and the copy-then-call retry logic stays untouched. The existing test keeps checking the message and the click-to-retry behaviour. It now needs the UI test main, and I'll add a render test of a long message at 480×360 so wrapping and the colours can be eyeballed.